Rijndael with 24- and 32-byte blocks has no AES-NI path for the encrypting direction of the chaining modes (CBC, CFB, OFB). Each block depends on the previous one, so the existing multi-block wide routines cannot serve it. A fast serial path is wanted for these modes on AES-NI machines.

This file now exposes the AES-NI wide operations: whole buffers and a lone block, each built from the shared `Block<BlendShuffle, ...>` template. The wide-block routines keep several blocks in flight. Chaining-mode encryption cannot do that, because each block needs the previous ciphertext or keystream. The obvious fallback is a generic loop that XORs in memory and calls the single-block op per block. That stores the chain and loads it back at another offset every time, and for 24-byte blocks the load waits on that store. I would rather keep the chain in registers. A shared `Serial` template can do this in the lone block's layout, with the text folded into round key 0 for CBC. Here I only add a thin `AesniEncryptWideFeedback` that instantiates `Serial<BlendShuffle>`, matching the AVX variant and the VBMI one, which uses `TwoRegisterPermute`.

Decryption stays out of scope, since CBC and CFB decryption can run in parallel. Beyond the new `WideFeedbackOp` typedef, the declaration and the operation-table entry, the dispatcher wiring probably needs a look too. A test should compare each mode, at both block sizes and every round count, against the generic per-block loop. It should cover the output and the final `reg`, including a run with zero blocks.